Stitching a take with several workers is slower and uses more memory than it should. Every worker builds its own copy of the fast stitch's maps, even though the rig and panorama height are the same for the whole take. Each frame's PNG is encoded in parallel bands across all cores, while the other workers already keep those cores busy. The allocator also hands freed frame buffers back and faults them in again on the next frame. A take should produce the same panoramas, with fewer CPU seconds per frame and less memory.

Today each worker in a take builds its stitch options from the quality setting and sets keepFastMaps to true. Each StitchPipeline then keeps the fast stitch maps it builds for itself. With several workers, the same maps for the same rig and height are built once per worker and held once per worker. That is repeated startup work and duplicated memory. The frame loop also encodes each panorama with encodePanorama(panorama, "." + o.format), which for PNG splits the rows into bands and compresses them on all cores. That is the right choice for a single image. In a take, though, the workers already saturate the cores, so the band split mostly adds overhead.

For the maps, I give the Take one object that owns them, a std::shared_ptr<orb::pipeline::SharedFastMaps> created with the take. Every worker's stitchOptions.sharedFastMaps points at it in place of keepFastMaps. The pipeline's fastStitch asks it for maps for the rig and height. It builds them under a mutex the first time, returns the same shared const object afterwards, and rebuilds if the height changes. Keeping keepFastMaps per pipeline and simply running fewer workers would trade away throughput, so sharing is the better fit. Since the maps are const once built, concurrent stitches reading them probably need no further locking. That is worth confirming in the stitch code.

For encoding, the take passes PngCompression::OneStream. This compresses the whole buffer as one stream on the calling thread, at roughly half the CPU time of the bands and with a smaller file. The cost is a second copy of the image's bytes while it runs. The decoded pixels must match the band encoding exactly, and non-PNG formats must come out byte-identical either way. The metadata step after encoding stays as it is.

Memory churn is the third part. Each frame allocates and frees the same large buffers: file bytes, decoded images, the panorama and its encoding. glibc may return these to the system and fault them in again on the next frame. Before the workers start, I call mallopt so that blocks up to 32 MiB come from the heap rather than mmap. I also raise the trim threshold to the per-frame figure runTake already has, capped at 256 MiB so the static_cast to int stays in range. It must run before any worker thread allocates. Setting these explicitly also switches off glibc's dynamic threshold adjustment, which is acceptable here. Whether the trim threshold covers the workers' per-thread arenas as intended still needs a look.

Tests should pin down several things. One-stream PNGs must decode to the same pixels as the bands for 1-, 3- and 4-channel images, down to a 1×1 image and up to one large enough to span several chunks. The tests should also cover a non-contiguous view and check that JPEG output is unchanged. For the maps, two pipelines sharing one SharedFastMaps must give the known checksums, receive the same maps object for a repeated height, and get new maps when the height changes.